kelpack can only build one installer image that carries every program archive inside it. There is no way to produce the floppy set a DOS release actually ships on, with SETUP.EXE on disk 1 and each program's volume N on disk N so that the installer's "Insert Disk 0N" prompt matches DISKN.IMG. An image also cannot leave archives beside itself instead of inside. And list, test and check know nothing of disk images or shipping folders, so a finished set cannot be verified before release. I want kelpack to write such sets and to list, test and check them.

The command-line front end parses a command and hands the operands to one command function each. Today `list` always goes to `list_command`, `test_main` always ends in `test_command`, and `check` always goes to `check_command`. All of these treat the operand as an archive or an installer image. `image_main` collects `--output`, `--code`, `--catalog`, `--force` and `--engine`, and every other operand becomes an archive that the image carries. Nothing here knows that a file might be a raw floppy image, or that a directory might be a release laid out for shipping.

The need is a new kind of output, a floppy set. It is essentially an installer image whose programs ride beside it on disks instead of inside it. So I add `--beside` to `image`, collected into `o.beside`. The archives given that way are checked but not carried, and with only those the image carries just the catalog. The usage line for `image` becomes `[--beside ARCHIVE]... [ARCHIVE]...` and gets a note to say this.

The `disks` command then reuses the image options wholesale. `DisksOptions` holds an `image` member of the image's option type plus `format` and `folder`. `disks_main` parses `--code`, `--catalog`, `--force` and `--engine` into `o.image` exactly as `image_main` does. Every plain operand goes to `o.image.beside`, because on a floppy set every archive ships beside SETUP.EXE. I could have written a separate option set for disks, but keeping the image's own struct means the two commands cannot drift apart. One difference is deliberate: in `disks`, `--output` names a folder, not a file. Per the usage text the folder defaults to the current directory. `--beside` is not accepted there, because plain operands already mean that, so it falls into the unknown-option branch and is a usage error. A missing `--format` is also a usage error. I document the four formats (360K, 720K, 1.2M, 1.44M) and the layout in the help text.

For reading sets, `list`, `test` and `check` dispatch on what the operand is. If `is_disk_image_file` says it is a disk image, `list` goes to `list_disk_command` and `test` goes to `test_disk_command`, which tests every archive of the set from the DISK2.IMG and later disks beside it. For `check`, either a disk image or a directory goes to `check_shipping_set`. That covers the per-archive checks plus the set rules: each program is offered once, and each volume sits on the disk its prompt asks for. I call `std::filesystem::is_directory` with an `error_code`, so a missing or unreadable path does not throw. It just falls through to `check_command`, which reports it the usual way. That needs `<filesystem>` and the new headers.

The other files probably need work too: the disk-image detection and listing, the set checks, and the shipping-set code itself. The check code's script parsing moves onto the installer's own splitter, so I should look at whether the #BATCH judgement still matches the installer.

Tests should pin down several things. `disks` without `--format` exits with the usage status. `disks` writes DISK1.IMG and later disks into the output folder, with volume N on disk N. `image` with only `--beside` archives succeeds and carries just the catalog. `list` of a disk image lists its files. `test` of DISK1.IMG reaches archives on later disks and fails on damage. `check` of a folder, or of a set with a misplaced volume or a program offered twice, exits 1. `check` of a plain archive behaves as before.